A window position stored near the very end of the integer range (for example 2147483647 for both left and top) is not pulled back onto the screen at startup. The window should land on the work area, and the position saved afterwards should be sensible again, so the window never vanishes off-screen.

Today restoreWindowPosition builds a QRect from the stored left and top plus width() and height(). It picks a screen with frame.center() and clamps with fitOntoWorkArea, which compares right() and bottom() and then moves the rect. With a corner at INT_MAX, right() and center() are computed in int and wrap around. The screen lookup and the "past the right edge" checks then get wrong values, so the window stays far away. I will have fitOntoWorkArea take the top-left point and the size separately and do the arithmetic in qint64. The right and bottom limits become workArea.right() + 1 minus the width and workArea.bottom() + 1 minus the height. Left and top are clamped to the work area's origin last, so a window larger than the area still keeps its top-left visible. The final int conversion is safe once the values are clamped. I don't just guard QRect, because any QRect built from such a corner already overflows.

In restoreWindowPosition I will look up the screen at the stored point itself rather than at a computed center, falling back to the primary screen. If no screen exists at all, it moves to the stored point unchanged. The first-start test's call needs the new signature. A new test should store 2147483647 for both keys and check that frameGeometry().topLeft() lies in the available geometry. It should also check that the positions saved on close read back as non-negative.